Pasting into "Text to Send" in the code practice window takes the clipboard as it is. Small letters, control characters and characters no key can type all show up there, and they also appear under "Text Sent", though only keyable characters actually go out. Ctrl+V, drag-and-drop, middle-click and the Paste from Clipboard button should all leave in the box exactly what typing those characters would, so the box shows only what can be sent.

Right now textToSendBox is a plain PlainTextBox, and a paste goes through its insertFromMimeData unchanged. onPasteClicked calls setPlainText with the raw clipboard text. Typing already upper-cases letters and refuses some characters, so a paste is the way lowercase, escape characters, DEL, emoji and Cyrillic get in. I could upper-case at send time, but the box would still show text that never goes out. I'd rather make one function in keying, practiceTextAsTyped, that describes what typing leaves. It turns \r\n and a lone \r into \n, keeps \n and \t, drops anything platform::isRefusedInBoxes refuses, and maps a–z to capitals.

Both entry points should use this one function. I'll give PlainTextBox an optional paste rule through setPasteRule, which covers Ctrl+V, drops and middle clicks. The button handler will call the function directly. Latin-1 letters such as é should survive, but a surrogate pair is probably refused one unit at a time. Other boxes keep their current paste behaviour because the rule is only set on this one. The test should paste a mixed string through Ctrl+V and through pasteButton, and expect the same result from both.